Every value a page records keeps its own text in the document's shared text table. The same figure is often printed right after it as a text, so the table fills up with values nothing reads apart from the page. A value printed by the text that follows it should cost nothing in the table, and everything must still read back exactly as drawn.

Today the text table, TablaTextos, only grows. Guarda either finds a text already kept or appends a new one. It writes the bytes into the last block, or a fresh one when usadoUltimo_ + bytes exceeds tamanoUltimo_. It adds an index entry and fills a hash slot. Nothing can undo that. The page is about to share a value's record with the text that prints it, and at that point the page no longer needs the value's own text. I want the table to take back the last text kept, but only when that text was new and its number is the last one, so no other number moves. So Guarda records in ultimo_ the state before it writes: whether it opened a block, the previous used and size values, and the hash slot it took. Retira restores that state, clears the slot, pops the block if one was opened and decrements cuenta_.

Because Retira can lower cuenta_, the index check changes from cuenta_ % EntradasIndice == 0 to comparing cuenta_ / EntradasIndice with indice_.size(). Otherwise a retire followed by a new Guarda on a chunk boundary would push a second index chunk. The page also needs Es, to test whether a number holds a given text, and a Une that takes the value as a view. The test should check the count after amounts are dropped, and that a later Guarda reads back correctly.